The hardware drawing path treats a graph as little more than a list of texture rectangles. A piece knows where it sits on its texture and nothing else. It does not know where it belongs in its graph, how big it is, which graph owns it, or what quad draws it. The path cannot draw a graph to integer corners, and the extra arguments of the vertex-list draw do nothing. Textures lost when the window is reactivated cannot all be restored. The hardware path should draw graphs properly, as quads per piece, and survive device loss.

Today a Surface3DRecord holds a check number, a pointer to a lost flag, the piece's x and y on its texture, and the SurfaceDataHandle of that texture. That is enough to find the pixels on the texture. It is not enough to draw them. To place a piece on screen I need its top-left in the owning graph and the width and height of the texture area that really holds graph pixels, since textures are power-of-two and usually larger. Movie frames also need the source image offset the piece came from. Without these, every drawer has to rebuild the geometry from the graph each time, and the corner and stretched draws cannot do it consistently.

So I am widening the record. The head becomes a HandleRecordHead, which I pull in from the handle table header, so pieces follow the same check-number and lost-flag convention as other handles. The flag is written 1 on delete. The record also gains graph position, texture position, source position, size, and the four corner ScreenVertex values with texture coordinates. It gets a per-corner diagonalSide byte that says whether a corner lies on or above the graph's anti-diagonal, plus the owner graph handle and the texture handle.

I considered keeping the narrow record and computing quads on the fly in every draw call. Storing the corners on the piece is simpler, because each draw becomes "one textured quad per piece, queued in the vertex batch". Stretched, mirrored (x2 < x1 or y2 < y1) and four-corner draws can then all start from the same stored vertices. The owner graph handle also lets a texture restore find what to re-upload without walking every graph.

Renaming the fields breaks callers. The software draw-target selection reads piece->surfaceData, x and y; it has to move to texture, textureX and textureY. Other users of the record probably need the same update, and I still need to look for them. I am also writing down the lookup contract in the header. GetSurface3DData returns null for a refused handle, and EndUseSurface3DData must follow every use of a looked-up record.

Several declarations are added or clarified at the same time. There is an integer-corner variant of the corner draw, and a function that restores every live 3D surface's lost texture on activation, returning -1 without Direct3D. The vertex-list draw's two unused parameters get meanings: whole gives each triangle pair the graph's whole texture rectangle, and depth uses the draw state's Z settings. There is also a texture format lookup that takes a SurfaceDataSettings directly. For that, the 2D surface header gains a way to get a graph's creation settings as storage takes them, for 2D and 3D pieces alike. The draw state gets a texture addressing mode, where 0 stands for clamp. The mask path now also clips draws to the mask save surface, which covers only the screen.

For tests, existing fixtures that describe a machine without Direct3D should say so explicitly, so the new hardware behaviour does not leak into them. The texture glyph cache test should pin down vertical glyphs. Each one is the whole cache graph turned onto four corners and cut by the draw area, and its exact landing position, including the one-column shift and the lost top row, relative to the memory-strip picture. Horizontal glyphs must still match the memory strip.